Which pane a call refers to is still passed around as a bare long: 0 means Source and 1 means Target. The ignore-columns dialog's Load and ShowUp take the side this way, and so do the callers and tests that reach them. Reading a call like Load(2, 0, …) tells you nothing about which pane it names, and any long, including an out-of-range value, passes without complaint. The side should be a named, typed Source/Target value throughout. The compiler should catch a mixed-up argument, and every call site should read as what it means.

Today frmIgnoreColumnsAdd::Load and ShowUp take `long plngSourceTarget`, and the member `mlngSourceTarget` is a long that defaults to 0. The header comment has to spell out that 0 is Source and 1 is Target. That comment is the only thing tying the numbers to their meaning. The same pattern runs through the rest of the code. cmdCopyClip_Click, cmdCopyToFile_Click and MenuSqlCreate take `long side`. cmdCopyToFile_Click even turns the side into a size_t and back to a long just to call PaneStateOf. Other callers pass object types as bare numbers such as 10, 40 and 50.

The core problem is that a side is just an integer. Nothing stops a caller from handing the mode where the side belongs, because both are longs and sit next to each other in Load's arguments. Nothing stops a 2 or a -1 either. The project already has a Side type with Source and Target values, and `size_t s = side == Target ? Target : Source` already compares against them. So I mean to use that type in the signatures rather than invent something new. The dialog header will include core/ServerInfo.h, which is probably where Side is declared. The parameter and member become `Side`, the member defaults to `Source`, and the doc comment no longer needs the number key.

I could have kept the long and added an assert or a range check. That would still let a transposed argument compile, and the call sites would stay unreadable. A typed parameter fixes both problems and costs nothing at run time. I will not make this a strongly-scoped enum change here. Code like `side == Target ? Target : Source` relies on Side converting to an index, so the existing unscoped form should stay.

Some state legitimately holds a non-side value. frmMain's `mlngCommandPane` uses -1 for "no pane", and paneOrEmpty takes a long that may be invalid. Those stay long. They convert through SideOf only after validPane has accepted them, as in MenuPopUpRefresh, MenuPopUpIgnoreColumns and MenuPopUpPrint. The conversion belongs at that boundary and not inside the dialog. cmdCopyToFile_Click can then pass `side` straight to PaneStateOf and keep the size_t only for indexing txtTXProc. The object-type literals at the same call sites become otTable, otProcedure and otTrigger. Where a loop still carries a long type, it goes through ObjectTypeOf.

Every caller has to follow. That includes the benchmark tool's form.ShowUp calls, the hostile-names tests (GetObjectList now gets Source), the menu handlers, and this test file. Here each Load or ShowUp call that passes 0 becomes Source. The one that passes 1, for the sales-schema Orders case, becomes Target. I still need to grep for any other ShowUp or Load caller that passes an integer literal, since a plain 0 may no longer convert implicitly and the build will tell me where.

The tests need no new assertions. Their job is to keep pinning down the same behaviour under typed arguments. The window title and instruction text per mode, the shown message count, and the column ticks for dbo versus sales Orders must all stay the same. The Target case must still read the `sales` table, with Region in row 1 and ticks "11". ShowUp's dataSaved and count results must be unchanged, and so must the unreadable-list message. If these pass unchanged apart from Source and Target at the call sites, the refactor kept the mapping 0 to Source and 1 to Target.